On a cluster, when two workstations save the same order through different nodes at the same moment, a node can roll one transaction back without the client finding out. The following statements then run, and commit, on their own, and the commit reports success. The loser should get an ordinary conflict (1213) so the retry logic can tell the user the order changed meanwhile.

Right now, inside a transaction, `Connection::execute` and `Statement::execute` just send the statement and then read the affected rows. A cluster node rolls a transaction back when a commit from another node needs its rows. It reports that through an error on the next command that gets an answer. A command with no answer, such as closing a statement or sending a document in parts, can swallow that error. After that the connection runs in autocommit without knowing it, and `mysql_commit` "succeeds" for nothing. So I check `SERVER_STATUS_IN_TRANS` after each answer. Before each statement and before COMMIT, I send a cheap `DO 0`, which surfaces a pending rollback error or shows from its status that the transaction is gone. Either way I throw a `DbError` with `ER_LOCK_DEADLOCK` so the existing conflict handling treats it like a real deadlock.

The checks do nothing outside a transaction (generation 0), without a handle, or off a cluster. That is why commit has to reset `m_transactionGeneration` to 0: the statements that follow run on their own and must not trip the check. The prepared-statement path needs the same two calls. A test should have two threads copy back one scratch row through two nodes for many rounds. Each round should end with exactly one saved outcome, no exception, and the winner's `POPIS` in the table.